On a worn, warped record, a last track that ends in soft pulses (notes struck every second or two, or a heartbeat) before a run-out that swishes once a turn loses those pulses. When the swish is only seen past the end, nothing after the end is kept. When the run-out is louder, everything after its step is judged against the groove before it and dropped. Either way, up to several seconds of music are cut off and the end is not flagged. The side should keep the pulses, not split them off as something separate, and flag its end as doubtful.

Today `music_in` works out the end `e` and then looks at what the side keeps past it. If a swish is found but only past the end, its branch keeps nothing by the swish's bar. On a warped record that is a real risk, because the warp's crests come a turn apart and can pass for a swish. If instead the louder run-out's step is found (`end_hi < hi`), everything after it is measured against the groove before the step. Each soft pulse stands over the run-out's bar for well under half a second, and the warp's swell blurs it. So by level alone the pulses are indistinguishable from the swell, and they fall outside the end with no doubt recorded.

Lowering the bar would not help, because the warp crests would come in with the pulses. What does separate them is the attack. A struck note steps up out of the swell further than the groove's flutter does. The warped-opening logic already relies on this through `struck_in` with the warped noise model. I will reuse `struck_in` here, searching between `e` and a limit: the swish's `before` when a swish was seen but kept nothing, otherwise `end_hi` when the louder step lies short of `hi`. The threshold is `levels.typical - 10.0f`, fainter than the music. The search starts `kPulsesApart` (2.5 s) before `e` so that the chain is anchored in the music.

The new helper `last_struck` walks the onsets in order. Each one must fall within `kPulsesApart` of the furthest point reached so far, starting from `a`. It counts the onsets at or past `a` and remembers the end of the last one. At least `kLeastPulses` (two) must be struck past the end, because a single note could be a burst of crackle on a warp's crest. The last one's end must also lie beyond `a`, or there is nothing to extend.

Swish bursts themselves can look like notes when the pulses run into a swish. So when a turn is known, I walk back from the last onset over the run whose spacing matches the turn within `max(kTurnJitter * turn, kTurnJitterSecs)`. If that trailing run is `kSwishTurns` or longer, it belongs to the swish and I cut the onsets there. This only happens in the `else if (swish)` branch, where `swish->turn` is passed. In the louder-step case no turn is passed.

When pulses are found, I set `e` to the greater of itself and the last pulse's end, set `fell` to match, and mark `end_doubtful`. I also reset `held`. Otherwise the following block, which judges what holds a whole second over the groove when the swish cannot be told from the pulses, would act on a stale decision. The whole step runs only when `swells > 0`, which probably means the record is warped, so unwarped records should take their old path. I still need to check that endings with only a swish or only a louder step are not extended by their own crests.

The test should cover notes and heartbeats at 33⅓ and 45 rpm, at 8 and 16 kHz, with warps of a few dB, the arm lifting or the recording stopping, and run-outs level with the groove or louder. For each case it should assert three things: every pulse is kept up to the swell-blurred fall of the last one, nothing is split off as a separate track, and the end past what is shown is flagged.